Warnings from the platform layer (JPEG marker assembly, libvips startup, property lists, user defaults, EXIF reading) all go to Qt's default logging category. That makes them impossible to filter or silence as a group. They should share one named category so users and developers can enable, mute or route platform diagnostics on their own.

In appendMarker, when the header plus payload exceeds jpeg::maximumMarkerPayload, the code warns through plain qWarning() that the item "does not fit a JPEG marker; left out" and skips it. The same unscoped qWarning/qInfo/qDebug calls appear across the platform sources: VipsRuntime, StringTable, PropertyList, UserDefaults, ImageSource, the vipsCall helper, and the glib message forwarder in LogFile. Because none of them names a category, QT_LOGGING_RULES can only treat them as "default", mixed in with everything else.

I'll use the shared lcPlatform category from a PlatformLog header and switch each call to qCWarning(lcPlatform), or qCInfo/qCDebug where the level differs. This file needs the include, and the wording and noquote behaviour stay unchanged. Declaring a separate category per file would fragment the filtering, so one category for the platform layer is better. A test could check that the oversized-marker warning is emitted under the platform category and that disabling that category suppresses it.